The sunburst chart ignores its widget's contents margins. It lays out and centres its rings over the whole widget, and its legend button and legend card sit by the full size too. Margins should act as padding: the chart should fit and centre in the area left inside them, at once.

Right now SunburstChartView builds its SunburstGeometry from size(). layoutOffset centres the rings on half of width() and height(). The stale-geometry path in nodeAt hit-tests a fresh layout with raw widget coordinates. placeOverlays puts the legend button and card by width() and height(), and the legend animation scales around the widget's middle. So margins set with setContentsMargins have no effect anywhere. The fix is to use contentsRect() in all of these places rather than add a separate padding setting. In the stale path the point must also be shifted by contentsRect().topLeft(). The resizeEvent check that arms the pause timer should compare against the contents size. The button's right edge needs right() + 1, because QRect::right() is inclusive.

One edge case: changing the margins does not resize the widget. I still need to check that ensureGeometry or the paint path notices the new contents size and lays out again on the next paint, without waiting for the timer. In the test, setting margins of 100 and 50 on the 800 by 500 chart and then grabbing should give a 600 by 400 geometry area. "docs" should be found at a proportionally smaller radius, and a point at y = 45, inside the top margin, should hit nothing.